FJDataThread picks what each job does by comparing its mode string, and its photo category, against Chinese text literals inside run(). A mistyped or unknown mode silently does nothing. The choice should be made once, when the job is created, with the report texts left as they are.

In run(), FJDataThread walks an if/else chain of string comparisons on mode, such as "下载精修片", "拷贝照片" and "创建产品". The category copy probably does the same on category. I want to map mode to a job kind once, in each constructor, and then switch on that kind. The mode and category texts stay as they are, because the report still sends them. Anything unmapped becomes None and does nothing, which matches what a mode that falls through the chain does now. Because the class is gaining private members with an m_ prefix, I am also renaming the public gate and folderClaims to m_gate and m_folderClaims, so the members follow one style.

The rename reaches every place that sets those fields: FJHome's startSheet and startProducts, the dispatch in FJDataOperate, the confined helper, and the product-folders test. Only the category constructor reads a category, so the other constructors leave it as None. A test should check that every known mode still runs its own routine and that an unknown mode reports nothing.